Page 5a's validation list opens scrolled to its end, at the summary. When the program's own .ini with the value mappings cannot be read at the start of a run, the German "WARNUNG:" line about it is the first line of the list. Because that list is longer than its box, the user never sees the warning and the summary looks complete. The page should open at the top whenever the list is led by one of the run's own warnings. Any other list should still open at the summary, including one led by an English column note such as "WARNING: column …".

Today, appendLines fills memoValidation and then moves the text cursor to the end, so the list scrolls to the summary when it is first shown. The only exception is startsWithPartialTransferWarning. It compares the first block with two exact texts built from the order data. The first is importRun_incompleteTransferLine, used when transferEndsEarlyAtLine is set. The second is objectsNotRead_warningLine, used when objectsNotRead is non-empty. The value-mappings warning matches neither, so with an unreadable .ini the page opens at the bottom and the line that explains the problem sits above the visible area.

I could add a third exact comparison that rebuilds the mappings line from its fixed German text and the fault reason. But that repeats the pattern that already broke: every new run-wide warning would need its own branch here, and this page would have to know how each one is worded. All of these warnings share one start, "WARNUNG:". So I'll test the first block for that prefix, rename the check to startsWithWarning, and keep the prefix as a named constant next to the other page texts in the header. The page then no longer needs the order data or the objectsnotread include for this check.

The main edge case is the English column notes from the import, such as "WARNING: column "U_Zusatz" does not exist in table …". These can also come first, but they are not run-wide problems and should not hide the summary. The prefix is German and the check is a startsWith on the exact text, so "WARNING:" does not match. A plain first line like "Datenimport:" must not match either. The two partial-transfer warnings already begin with the same prefix, so they probably keep opening at the top. I should still confirm their texts do start that way before I drop the exact comparisons.

For the tests I need a way to see which lines are actually in view, not just where the cursor is. cursorForPosition at a point just inside the top of the viewport, and at one just above its bottom, gives the block numbers of the top and bottom visible lines. The scroll to the cursor only happens once the list is first shown, so I have to run processEvents before reading these values.

In the demo import test, I'll record the top and bottom lines as page 5a opens. First I'll assert the list really is longer than its box, by at least 20 lines beyond what is visible. Otherwise "opens at the top" and "opens at the end" could both pass trivially. With a read fault, the first line must be the mappings warning and the top line must be 0. Without a fault, the bottom line must be the last line. I'll also update the test's comment to say this.

A separate widget test then pins the rule independently of the import. It builds a list of one leading line, 40 "Haltung … nicht gefunden" lines and a summary, and runs it three times, led by the German mappings warning, the English column note, and "Datenimport:". Only the first case may open at the top, with the vertical scrollbar at 0. The other two must show the final line at the bottom. That test also asserts that at most 20 lines fit in the box, so the list always overflows.